The channel refresh benchmark reports the process-wide peak resident memory, and that number says little about what reading a feed costs. It mostly reflects building the benchmark's own feeds and whatever ran earlier in the same process, so it cannot show whether the parse and merge path grows or shrinks in memory as feeds get longer. We need the benchmark to report how much memory reading a feed adds on top of what the process already holds with the feeds in hand. That lets memory regressions in the reading path be seen and compared across feed sizes.

At present `channelRefresh` builds two feeds, reads one once to fill the channel, runs the timed loop, and then calls `reportPeakMemory`. That function reads `getrusage`'s `ru_maxrss`, which is a high-water mark for the whole process. It only ever rises. It includes the memory used to build the feeds, which for large counts come from `NewsData::longFeed`, and it includes every benchmark that ran before this one. The `peak_RSS_MB` counter therefore mostly measures the harness rather than `RSSChannel`'s reading. A high-water mark cannot be reset, so I need the current resident size, sampled at chosen moments.

On Linux, `/proc/self/statm` gives resident pages in its second field. Multiplying that by `getpagesize()` gives bytes, and I convert to MB. If the file cannot be opened, or has fewer fields than expected, the sample returns 0 and should not crash anything. I take a baseline after the feeds exist. Before that I call `malloc_trim(0)`, so that memory freed while building the feeds goes back to the system and does not sit in the baseline. Then I sample inside `RefreshedChannel::read` between `continueReading()` slices, and keep the maximum in an optional out-parameter. The parameter defaults to null, so the timed loop does no sampling and its timings are unaffected. Reading the file on every slice would cost time and distort throughput. I measure only the warm-up read of `feeds[1]`, which is the first read into an empty channel.

The new counter is the peak sampled between slices minus the baseline, reported as `reading_adds_MB`. I keep `reportPeakMemory` for the other benchmarks, and split the `getrusage` read into `peakMB` so it can still be called on its own. Sampling only between slices can miss a short spike inside a slice. Slices are the natural boundaries, though, and the value still tracks growth well. The result cannot be negative, since the sampled maximum starts at the baseline. The sampling relies on `malloc.h` and `/proc`, so this benchmark assumes a Linux glibc host.

The test feed also changes: the long feed's articles no longer carry a lead. The counter should grow roughly with feed size while staying well below what the old peak reported. The `feed_MB` counter stays as it is, so the two can be compared directly.